Money columns declared decimal(20,4) behave differently depending on the database engine. A price such as 2.75716 is written as the full double. One engine rounds it to four places and the other keeps all the digits, so the same row can read back with different values. Row classes should store such fields rounded to four places on every engine. Separately, inserting into a row list at an index outside its bounds should fail loudly instead of corrupting memory.

When the row template turns a double field into a bound value, it passes the raw double through with QVariant(v). Whether the stored value keeps five or more decimals then depends on how the engine treats a decimal(20,4) column. There is already a decimal4 helper, probably in dbutil, so the fix is to round only those fields whose column is decimal in the schema. The field definitions don't carry that fact and the schema does, so I look each class's table up with schema::findTable and check each column's kind. Adding a flag to every FieldDef would also work, but it duplicates the schema and can drift from it. I cache the per-field flags in a function-local static vector, built once per Derived. I index it by the field's position in Derived::fields(), found by subtracting pointers, which assumes f really comes from that vector. A missing table or column falls back to not rounding. The test should write values like 2.75716, 1.00005 and -0.33333333 through Add and Update on both engines and expect exactly four places back.

RowList::Insert currently does items_.begin() + index with no check, so a negative index or one past Count() is undefined behaviour. I throw std::out_of_range with the index in the message. Inserting at Count() is still allowed, since that is an append. The tests should cover 3 and -1 on a one-item list and insertion at the end.